The main window's record count label is worded by the record store module and passed through a CP1252-to-Qt text conversion. That wording is only display, not storage. The label should be produced in the main window's own code, as a Qt string. The result must stay the same: empty for no records, "1 Anniversaire" for one, "<n> Velorine" otherwise.

Today refreshCountLabel calls store::countText with model_->rowCount(). That builds a std::string in the store namespace, and the result is wrapped in textFromCp1252 before it goes to Label4. The store header exposes this function next to the file-level helpers, and the store tests check its wording. That is a UI concern sitting in the data layer. It also forces an encoding conversion on text that is plain ASCII. I want the function in the window file's anonymous namespace, returning a QString. It keeps the same branches: an empty QString for 0, the literal for 1, and QStringLiteral("%1 Velorine").arg(rows) otherwise.

With this move, the declaration and definition come out of the store. So does the CountText test in the store test file. Any other callers of store::countText still need a look. I would rather not leave a store copy behind, because two sources for one label would drift. If the window code gets a test, it should pin the cases 0, 1, 2 and a large count like 10000.